When the build includes USB bridge support, the server never starts a USB device, so setting usb_spool does nothing and USB-attached clients cannot spool. Print jobs should also be accepted over USB when usb_spool is set, next to the existing network services.

Under TAVIK_HAVE_NET_SERVICES, main builds a PrinterPort plus the net spool, SDK and admin services, and registers them in a ServiceSlots struct for the Supervisor. Nothing builds a USB endpoint, even in builds that have the USB bridge. So a user who sets usb_spool gets no effect. I'll include usb/USBDevice.h and make a tavik::USBDevice next to the other services, all under TAVIK_HAVE_USB_BRIDGE so builds without the bridge stay as they are. Then I'll set services.usb to point at it.

ServiceSlots probably has no usb member yet, and the supervisor has to start it only when usb_spool is set. Both are in other files and still need checking. I'm putting the object in main with the others because the comment above says services borrow the port and must be declared after it, so they are destroyed first. Tests should cover a build with the bridge but with usb_spool unset, a build with it set, and a build without TAVIK_HAVE_USB_BRIDGE.